Reading items back from an existing archive costs one read per small item. The only batching today is a per-worker buffer of raw bytes used by the reuse path. That buffer is matched by comparing a reader's address, so a later reader at the same address could be mistaken for the old one. It also serves only that one caller. The parallel turn runner hands out one index at a time, so a worker cannot see which items it will read next. I want batched reads tied to the reader itself and usable by any read of a thread's upcoming items.

Today WorkerContext carries a ReadAhead struct: an archive pointer "compared only", a start offset, a size, a capacity and an unzeroed byte buffer, reached through readAhead(). The reuse code fills it through ZipReader::readSpan and checks it by hand before calling readRaw. So the cache lives in the worker but describes the reader's bytes. It is keyed by an address that a new ZipReader could take over. And only code that holds a WorkerContext and remembers to look can benefit.

I'm moving the cache next to the reader. ZipReader gets a thread-local read-ahead keyed by a per-reader id drawn from an atomic counter rather than by address, and its read() serves any request that falls within it. The span rules stay as before: at least two items, at most 1 MiB, and a span no more than twice the useful bytes plus 4096. A failed batch read is simply dropped, because each item is read again on its own and reports its own error. With that, WorkerContext loses ReadAhead, m_readAhead and the cstdint and string includes, and the reuse path stops taking a context. readReusedAhead collects up to 64 entries of a single reader and hands them over.

For a thread to announce its next items, it has to see a whole run. So runInTurns now calls turn(first, end) once per run of perTurn consecutive indexes instead of work(i) per index. Its callers probably need rewriting to loop themselves and read ahead first; that still needs a look. A test should check that runs cover [0, count) exactly once, that the last run ends at count, and that a reader created at a freed reader's address does not get stale bytes.